Building a report currently loads every row of the underlying query into memory before the report's selection formula is applied. On large databases this wastes memory when only a few rows are wanted. Rows the selection rejects should never be held, and invalid selection formulas should still be reported as such.

Today DatabaseDataSource::fetch reads the forward-only recordset and pushes every row into the result vector. ReportControl::build then binds the selection and filters afterwards, so peak memory scales with the full query rather than with the report's rows. The fix is to let fetch take an optional row predicate and only keep rows it accepts. Each row is still built fully, because the selection needs its values, but rejected rows are dropped straight away. I keep the two-argument fetch as a forwarding overload with an empty filter, so other callers are unaffected. An empty filter means keep everything.

In build, I have to bind the selection and the report before fetching. I also have to catch ConditionTypeError ahead of the generic std::exception handler. Otherwise a bad formula thrown from inside fetch would be reported as DataFailed instead of SelectionInvalid. Tests should cover three cases: filtered and unfiltered results match; a typed-wrong formula still gives SelectionInvalid; and peak memory drops on a benchmark.